Today a practice session cannot tell whether a learner's stored errors or saved words still lack exercise material. Regeneration also picks sources in an arbitrary order, so sources that already have material can crowd out ones with none. Session start should be able to tell whether anything is uncovered, and regeneration should favour the least-covered sources first.

The header currently exposes only the eligibility helpers: isNearTypo and filterEligibleSources, the latter keeping a source only when its key does not exceed the profile's count of errors with that key. The session has no way to ask whether there is work to write for, short of running generation. I will declare hasUncoveredSources(db, profileId, now). It gathers the uncovered error sources and the vocabulary sources and passes them through filterEligibleSources, so quarantine and the eligibility rule apply exactly as they do for generation. It answers false early when the list is empty. The session dependencies then get a hook that the host wires to this function.

For regeneration I also need each source's coverage, meaning its count of sentence materials and its newest material id. I will return that as a map keyed by SourceRef, which probably needs an ordering that a map can use. Sources with no material are left out and read as zero. Regeneration stable-sorts the eligible sources by the pair of count and newest id, so an uncovered source comes first ahead of the kMaxSourcesPerRun cutoff. Tests should pin that ordering and check that a quarantined error does not count as uncovered.